Several map-action test fixtures (the group-script world and the movement, world and unit-order action-proc tests) each carry their own copy of the same scaffolding. Each one repeats the setup of map actions, spatial groups and attack AI, the per-map initialisation, and the long teardown sequence used between table rounds. Each also redefines helpers for placing an identified unit, looking up a unit's index, and reading an action's own integer or identifier entries. The copies are drifting, and every new fixture adds another one. These fixtures should share one common base so that each keeps only what is specific to it.

Today each of these fixtures derives from monster_test_world. In SetUp it calls initialize_map_actions, initialize_spatial_groups and initialize_attack_ai under ASSERT_TRUE. Its TearDown calls dispose_map_actions_from_old_map before the base teardown. Its start() calls the three *_for_new_map initialisers after start_world. Several also define a stop() that disposes map actions, attack AI, spatial groups, projectiles, explosions and the units world, clears all registrations and resets started. The soldier/index_of pair is copied, and army loops inline the make_unit plus identifier plus internal_command_identifier = NONE steps. Reading a lone integer or an identifier array from an action goes through get_map_action_parameter and copy_map_action_parameter_values by hand each time, and the point-list builder for test_action exists twice under two names, point and points.

I plan to move all of this into a shared script_test_world in a header next to these tests. Each fixture will include that header instead of support/monster_test_world.h. The base owns the module set-up and disposal, a single initialize_script_modules_for_new_map call for start(), stop(), soldier, index_of, run_until, a generic integer reader own_integer_of(action_index, name, otherwise), a templated values_of<T>(action_index, tag, type), and the point-list builder. I keep start() in each fixture rather than lifting it too, because the fixtures really differ there. They use a different game_time (0 or 32), and one lets the caller pick the width. One builds the world by hand with a unit marker and definitions, and another sets up scoring. Only the module initialisation inside start() is common.

Fixtures that still override SetUp call script_test_world::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed module initialisation stops the fixture's own setup instead of carrying on against a half-built world. The world fixture still stores its box geometry and door animation after the base call. The group-script fixture still installs its proc table and clears recorded runs after it. In TearDown that fixture must restore the proc table before calling the base teardown, and its stop() now defers to script_test_world::stop() and then clears runs(). Fixtures with nothing extra simply drop SetUp, TearDown and stop.

There are edge cases in the readers. The group fixture's own_integer returns `otherwise` when the lookup fails or when fewer than one value is copied. The movement fixture's stored defaults to 0x7EADBEEF and ignores the copy count. Both now go through own_integer_of, with the fixture passing its own fallback. The shared reader has to keep the _dont_resolve_links_flag semantics, and for arrays also _return_empty_arrays_flag, so that an absent entry still yields an empty vector. The group fixture keeps its action(identifier) wrapper and its has_own check, and now hands action(identifier) to the shared readers.

Beyond these files, I still need to check that no test relies on the removed fixture-local stop(), point or points. Callers of points in the movement test need the shared name. The army helpers should call soldier so identifiers still come back in order.

As for tests, no new ones are needed. The existing suites act as the check, and they should pass unchanged. The things they pin down are the random draw counts after set_random_seed(5), the per-round restart in table tests that go through stop(), the fallback values from the integer readers, and empty identifier lists for absent entries.